The HTTP client can only speak plain HTTP to a named host, and it cannot authenticate. Users need to reach servers over HTTPS, with the certificate verified and a custom CA file allowed, and to send a bearer token on calls. Without this, protected or TLS-only deployments cannot be reached.

Today HttpClient is built from a host string, a port and ClientOptions. It keeps a single kept-alive connection behind Impl, and close() drops that connection. Everything is plain HTTP, and no credential goes out with a call. I want the host string to carry an optional scheme. With "https://name" the client uses TLS and verifies the certificate; with "http://name" or a bare name it behaves as it does now, so existing callers keep working. I prefer this over a new constructor flag or a new ClientOptions field because callers already pass host strings around, often straight from configuration.

The token and the CA file change after construction, so they become setters stored in bearerToken_ and caFile_. An empty value means none, or the system trust store, which honours SSL_CERT_FILE. The CA file only matters when a connection is opened, so it takes effect on the next connection. The token is added as "Authorization: Bearer" on every call but never on /health. Impl probably needs its connect and request code reworked for both. host() must also be checked, to see whether it now returns the scheme-stripped name. Tests should pin down that the header is present on calls and absent on /health, that a bare name stays plain HTTP, and that a wrong CA causes a verification failure.